The source tree is formatted by hand and it shows. Some short functions sit on one line and others don't. Switch cases put their bodies beside the label in some places and below it in others. Trailing comments drift out of line, and long calls break in the middle of an argument list. The form parser tests are one example. Running the project's formatter today rewrites a lot of files, so every real change carries unrelated whitespace noise. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The form parser tests are hand-laid-out. The "unknown kind of entry" case puts its name, offset and id on one line and wraps only the expected error. Two calls to OneWindowForm break between the two elements of the record list and indent the second one under the first. The table of unit ids in UnitIdValidityAndKind is padded into wide columns. The formatter wants none of this. It puts each field of the over-long case initializer on its own line. It moves each OneWindowForm call onto a fresh continuation line so the whole argument list fits. It packs the id table tighter and realigns the trailing comments. The same gap between hand layout and formatter output runs through the other sources. Examples are one-line constexpr helpers such as UnitIdKind and UnitIdSerial, case labels with their return on the same line, and misaligned comments after the Raise declarations and Value constructors.

I run the formatter over everything rather than hand-editing the worst spots. Partial fixes would leave the same churn for the next person who runs it. Hand-formatting again would just drift. The only place I override it is a table whose layout carries meaning. The expected entries table in the main window form test has rows that mirror how the window is read, so I wrap it in clang-format off and on with a short comment explaining why. The unit id table here is small, and the formatter's version still reads as pairs of cases, so I let it be reformatted rather than fencing it off.

I have to check that no trailing comment ends up attached to the wrong entry. In the unit id table, "serial 0" must stay on the line whose last case is 0x16000000, and "bits 24-27 clear" must stay with 0x10000001. After the repack, both still sit next to those entries. In the header, the comment on the templated Value constructor and the note about GBK texts must stay on their own declarations. Nothing may change tokens. That means no reordered initializers, no changed literals, and no changed expected error offsets such as kTableStart or 28 and 32 in the damaged-length cases.

No new test is needed, because behaviour must not move. The build must stay clean, and every existing test, including the parser, type-data and main-window form tests, must pass unchanged. A formatter check run across the tree afterwards should report nothing to change. That check is what keeps the tree from drifting again.